The test suite has redundant and slow checks. Several tests assert the same facts twice, element by element after an already-strict comparison, and one exhaustive byte-by-byte loop is costly. The tests should be tightened so each fact is checked once, with clearer failure messages, and the suite should run faster.

In the preset-scan test, I first assert that the preset list has size 3, then check each entry's name separately. When the count is wrong, the failure shows only a number and hides which entries were found. Comparing the list of names against the expected vector {"Brass", "Lead", "Pad.v2"} pins the count, the order and the naming in one assertion, and a failure prints both lists. The `names` helper this relies on needs a check. It probably already exists in the fixture; if not, I need to add it.

I keep the path check on entry 0 and the bank and displayName checks on entry 2, because a name comparison does not cover those fields. The same reasoning applies elsewhere. Whole-map equality on settings values replaces per-key `find` checks plus a size check. Assertions that duplicate something already proven, or that test a field nothing depends on, are dropped. The truncated-archive loop moves to cuts around each entry boundary plus every 16th byte, with an assertion that the computed layout matches `folderEnd`.